The alarm limits and recall clock panels first open centred over parts of the main window. They cover the dial's "OL !!" indicator and the rows they stamp. They should first open side by side just below the main window, on screen, without overlapping each other.

Today BorrowedPanel::open centres the panel, on its first opening, over the widget given to setFirstPlace. That is c.KD for the limits panel and c.GroupBox1 for the recall panel, or the owner when no widget is given. Both panels therefore sit on top of the main window and hide exactly what the user wants to watch while using them. Moving the first place is enough, because later openings still go where the user left the panel. I'll replace the widget pointer with a small choice of places: over the owner's centre, or just below its frame at the left or right edge. A widget can't express "below the window", and nothing else needs an arbitrary widget anymore. The placement goes through keptOnScreen as before, so a main window near the bottom of the screen still gets the panel pushed back onto the screen.

Both panels must fit side by side under the main window. I'll trim their layout margins to 6; no longer passing c.GroupBox1 to setFirstPlace also lets the QGroupBox include in the main window go. In the panel test I'll keep the on-screen check and add that the panel's frame doesn't intersect the main window's frame. The existing check that the two new panels don't cover each other stays.